The PNG filter-undo switch in the test decoder spreads each trivial case over three lines. This makes the five-way predictor hard to scan next to the Paeth case. It should read compactly, one line per simple case, with behavior unchanged.

The switch on the filter byte in Decode picks a predictor per byte. Type 0 gives zero, 1 gives the left neighbour a, 2 gives the byte above b, and 3 gives (a + b) / 2. Type 4 is Paeth, which uses c and the pa/pb/pc comparison. Any other value hits default and records ADD_FAILURE with the filter value. The result is then added to in[1 + i]. Each simple case currently takes three lines, so a short table of predictors is stretched out. That hides its shape and makes the Paeth block stand apart visually.

I'll put each simple case and the default on a single line with its break. I'll leave the braced Paeth block multi-line because it declares locals. This is purely a formatting change: no predictor formula, fall-through or failure message changes. The default still has no break, which is harmless because it is the last label. Existing decode tests already cover the behavior, so they only need to keep passing. It's probably worth checking whether a formatter config would undo this layout.